The options dialog has no way to ask for loudness matching on the output. Users who combine or convert files with very different levels must fix the volume afterwards in another tool. The dialog should offer a loudness setting, with "off" as one choice, plus a target level in LUFS. The target choice is only meaningful when matching is on, so it should be greyed out otherwise. Both choices must be remembered between sessions and passed to the main output format, so the next run uses them without the dialog being reopened.

Today `OptionsDialog::initialise` fills the existing controls from `format_`, ending with the markers and cue-sheet checkboxes. `onOk` reads those controls back, writes them to `store_` under `settings::kSettings`, and calls `accept()`. `runOptionsCommand` then copies each field from `dialog.format()` into `mainFormat`. There is no control, stored value or copy for loudness, so `format_.loudnessMode` and `format_.loudnessTarget` can't be set by the user. The new control ids `kLoudnessList` and `kLoudnessTargetList` and the "Loudness:" template string are already being added elsewhere. What remains is to wire them here.

I fill the mode list from `loudnessModeTexts()`, translated with `tr`, and use the existing `select` helper. For the target I list `loudnessTargets()` as "N LUFS". The stored target is a float, so I match it by `qRound` against each entry, falling back to index 1, which I'm taking to be -16. That assumption needs a check against the table. I could map the enabled state when OK is pressed, but the greying has to happen live. So I connect `currentIndexChanged` on the mode combo to a lambda that enables the target list only when the mode is above zero, and call it once so the start state is right. In `onOk` I clamp a missing selection to mode 0. I write the target only when its index is inside the table, so a bad index leaves the old value alone. Both values are stored as ints, with the target rounded.

`settings::kLoudness` and `settings::kLoudnessTarget` still need to exist. Startup should probably read them back into the format; that needs a look. Tests should check several things. An off-table saved target selects the default entry. Changing the mode toggles the target's enabled state. OK stores mode and rounded target. `runOptionsCommand` copies both fields into `mainFormat`.